Today `info` gives only the CRC-32 of the image behind any copier header. A patcher that keeps the header, and many published patches, name the CRC-32 of the whole file instead. For a headered image these two never match, so users cannot tell whether a patch fits their file. I want `info`, in both its text and JSON output, to also give the CRC-32 of the whole file: the copier header followed by the data. When there is no copier header, it should be the same as the plain CRC-32.

At present `crcOf` walks the data behind the copier header in `Piece`-sized views, folds each into a running `crc32`, and returns the result. `inspect(Data&, Crc)` stores that in `report.crc32` when `crc == Crc::Make`. The overload for an `Image` wraps the image in `Behind` and passes `Crc::Make`. So the header bytes never enter any CRC. I could compute the whole-file CRC separately by reading the file again from its start. That would cost a second full read, and the CRC already costs about as much as the checksum. So instead I run two CRCs over the same pieces. One starts at 0. The other starts from `crc32(copierHeader)` and continues through the data. Both are written into the report, and `crcOf` now fills `crc32` and `fileCrc32` directly instead of returning a value.

For the header I read `std::min(headerBytes(rom), rom.size())` bytes at `-rom.offsetShift()`. The `min` guards a file shorter than its header. When the header is empty I skip the second fold and copy `crc` into `fileCrc32`, which keeps the "same as crc32 without one" promise. The `ByteView` overload of `inspect` passes no header, so it gets the default empty view. `Report` needs the new field, and `info` needs to print it in both outputs. Tests should cover three things. A headered image should give a `fileCrc32` equal to the CRC of the raw file. An image without a header should give a `fileCrc32` equal to `crc32`. An empty data region should give the CRC of the header alone.